The server has no limits on request body size, on how far a request part may unpack, on the size of a single served piece, on idle connections, or on the number of open upload streams. Repeated file fetches also re-frame the same answers every time. Operators need configurable bounds to protect the server's memory and connections, plus faster serving of repeated and sequential piece fetches.

Today TServerOptions carries only upload_limit, cache_bytes and log_requests, so nothing bounds an incoming body, the unpacked size of a part, the "_LEN" a client may ask for, idle connection lifetime, or the count and idle time of upload streams. I am adding options with defaults: 32 MiB body, 64 MiB unpacked, 16 MiB piece, a 60 s connection timeout, 64 upload streams, and 600 s upload idle time. I am also adding a prefetch switch that packs the next piece ahead while a client reads a file. The code that enforces these lives elsewhere and still needs wiring.

For reuse, handlers that cache answers can attach a shared, already-framed answer to TServerAnswer. The catch is that a wrapping handler may rewrite payload after the inner handler returns. So I store a checksum of the payload in framed_check, and the server sends framed only while payload still matches it, otherwise framing afresh. Tests should check each limit's refusal and that a modified payload is never sent with stale framing.